A Calculate press with a very large turn count (around two billion) makes the window sum the winding lengths in one go. The window freezes until that finishes, with no way to see how far it has got and no way to call it off. Such a press should be able to run away from the window's thread, with its progress visible and a way to cancel it. A cancelled press must leave the boxes, the results and the calculation state exactly as they were before the press.

Today Command1_Click does everything in one body. It reads the boxes, fills r2 from r1 when the r2 box is empty, shows the overflow message when a number cannot be read, calls CalculateCoil on the window's thread, and then writes the results. The only thing that is slow is the length summing inside CalculateCoil. So I want to cut the handler around that one call. beginPress reads the boxes and returns a PressRequest that holds the inputs, a copy of s_.calc and the r2Empty flag. It returns nullopt after showing the overflow message. finishPress takes the request and the CoilPress and writes the results. Command1_Click becomes beginPress followed by finishPress, so an ordinary press behaves as it does now. A caller that has the request can run CalculateCoil on another thread, passing a PressProgress.

The request has to carry r2Empty and the previous state. If it did not, finishPress would have to look at the boxes again, and they may have changed while the press ran. CalculateCoil gains a Cancelled outcome that returns the previous state untouched. finishPress must then write nothing: no message, no r2 text, no state. A test should cancel a two-billion-turn press and check that text1, text2, calc and the messages are unchanged. It should also check that the two halves produce the same text2 and drawing as a whole press.